When the program method's normal program ends without a feasible basis, the force solver falls back on projected Gauss-Seidel sweeps alone. That single long pass has two problems. Its only stopping test is relative: a change must be small compared with the largest force. For resting contacts the impulses are round-off, so this test is never met and the sweeps run to their cap for nothing. Separately, the code checks only once, at the very end, whether the forces fit their rows before warning that the system is inconsistent. Sweeps should stop once further changes no longer matter to the rows. In the fallback, the solver should keep going until the forces fit their rows, with a bounded effort, and warn only if they still do not.

Today `complementarity_sweeps` takes a limit from the caller. The warm-start path and the feasible path pass `sweep_limit`, which is 100. The infeasible path passes `sweep_limit_alone`, which is 1000. Each sweep visits every variable and projects it, clamping normals at zero and bounding friction by the summed normals. The loop breaks when the largest change is at most the larger of `force_tolerance` and `sweep_settled` (1e-6) times the largest force. After the sweeps, `program_method` calls `forces_meet_rows` once, and only when the program was infeasible, and posts `code_inconsistent` if that check fails.

The trouble is the stopping test. For resting contacts, impulses are essentially round-off. Measured against a largest force that is itself tiny, the relative threshold keeps moving and is never reached. The sweeps then burn their whole budget, and in the infeasible case that budget is 1000 sweeps. What matters physically is how much a change moves its own row, that is, change times `coupling[i][i]`. I'm adding a second exit: the sweep ends when the largest row change is at most an absolute floor, `row_settled` = 1e-12. Its unit is m/s² for forces and m/s for impulses. This is deliberately tiny, so it only stops sweeps that are genuinely doing nothing. Variables with zero diagonal are skipped earlier as "couples to nothing", so multiplying by the diagonal adds nothing strange there.

The second change is how the infeasible fallback spends its budget. One blind run of 1000 sweeps followed by a single check has a weakness now that sweeps can end early on the row test. A run could stop before the forces actually satisfy their rows, and then the warning would fire wrongly. So I'm making the infeasible path run in rounds. Each round is one call to `complementarity_sweeps` with the ordinary `sweep_limit`. After each round I check `forces_meet_rows`, and I keep going until it holds or the round count reaches `sweep_rounds_alone` (10). At that point I post `code_inconsistent` and stop. Counting the first call before the loop, that is at most ten rounds, which matches the old 1000-sweep cap. In the easy case it usually costs far less, because the loop checks the rows first and exits as soon as they are met.

With that, the limit parameter becomes pointless, since every caller passes `sweep_limit`. I'm dropping it from the signature, and the declaration in the header has to follow. Nothing else should call the function with four arguments, but I'll grep to be sure. The warm-start path with `g > 0` and the feasible path still get a single bounded call and return as before. The feasible path never runs the row check or the warning.

There are edge cases to keep in mind. If the forces already meet their rows after the first call, the loop body never runs and there is no warning. If `forces_meet_rows` never succeeds, exactly ten sweep calls happen in total and the warning is posted once. The row exit sits alongside the relative test, and either one alone breaks the loop. A large system with well-resolved forces still stops on the relative test, as it does now.

Tests should cover four things. First, a stack of resting contacts whose impulses are near zero should leave the sweeps early instead of running to the cap, with the resulting forces unchanged. Second, an infeasible but consistent system should end with forces that meet their rows and no `code_inconsistent` warning. Third, a truly inconsistent system should still post the warning exactly once. Fourth, the warm-start and feasible paths should keep producing the same forces as before.